The quaternion and vector helpers cover multiplication and conversion to rotation rows, but they lack the basic building blocks callers need. Today a caller cannot reset a quaternion to no rotation, cannot build a rotation from an axis and an angle, and cannot take a dot or cross product of 3-vectors. Each caller has to write that arithmetic inline. Shared helpers are wanted that behave the same way as the existing ones, including being safe when the output aliases an input.

The header already has quatMultiply, which writes into out last, and quatToRows. Callers that need an identity quaternion, an axis-angle rotation, a dot product or a cross product probably build these by hand where they are used, and that is easy to get wrong. The convention here is (x, y, z, w) with w last, so the identity is (0, 0, 0, 1). The axis-angle form is (axis·sin(angle/2), cos(angle/2)). I will not normalise the axis. quatToRows already accepts non-normalised input, and a unit axis gives a unit quaternion anyway. The comment will state that the axis is taken as given.

Aliasing is the edge case that matters. The existing helpers let out equal an input. For vec3Cross I therefore compute all three components into locals before writing, so out may be a or b. In quatAxisAngle I read the axis into locals first, so out can overlap axis even though it holds four floats against the axis's three. Tests should cover the following:
- quatSetIdentity gives (0, 0, 0, 1).
- An angle of zero gives the identity.
- A rotation of π about z turns x into −x through quatToRows.
- vec3Cross of x and y gives z, including when out aliases a and when it aliases b.
- vec3Dot of orthogonal vectors gives zero.